The users overview window still runs on the older code-list grid. It copies rows into a separate view and positions columns by index. The sibling screens (user groups, salesmen, and the per-user rights list) are moving to browsing the table directly with a shared layout, and this window should match them. Column widths should belong to their columns, and the F10/F4/F2 commands should sit on the right like elsewhere. Adding and editing a user should keep the list in step with the table. The rights window it opens must be told it is showing a user, not a group.

Today `TPrehledUzivatelu` derives from `CodeListWindow`. It passes the column list with an explicit First/Previous/Next/Last step set, adds its three commands through `panel().addCommand`, and keeps the returned `QPushButton` pointers so it can disable F4 and F2 when the user lacks `kManageUsersTask`. Column widths are applied afterwards with `grid().setColumnWidth` by index. Adding and editing go through `editInForm`. `showRights` relies on `followGrid()` to put `table_` on the selected row before it reads `USR_KOD` and `USR_GRP`. Everything here depends on the grid being a copy of the table that has to be kept in sync.

The sibling screens are moving to `ListWindow`, which browses the table directly. `TPrehledPravUzi` itself now needs a `RightsHolder` argument. If this window stays on the old base, it stays inconsistent with the others and will no longer build against the rights window's new constructor. So I'm moving it over the same way as `TPrehledSkupUziv` and `TPrehledObchZas`. That means passing `data.ui()` and `data.Uzivatele` to `ListWindow`, keeping my own `data_` reference, and giving widths inside the column descriptors. Putting widths on the columns has one visible effect. The old index-based call put 64 on column 3, which is the login name. With the width attached to a named column I'm giving 64 to the initials and leaving the login name at its default. I should check on screen that this layout reads well. I don't pass a navigator option, unlike the groups screen which asks for prior/next only, so I still need to confirm that the default matches the four-step set this window had.

`layOut` takes the commands as a list and does not hand back buttons. To keep disabling F4 and F2 without the right, I look them up with `buttonOf` by caption. The captions passed to `buttonOf` must match the ones given to `layOut` exactly, or the lookup fails. I keep the `HasRight` check inside `newUser` and `changeUser` as well, because the function keys could still reach the handlers even when the buttons are disabled.

Editing now uses the shared row helpers. `newUser` calls `appendFromForm` with an empty initializer and `runForm(true)`. On success it shows the table's current record in the browser, and otherwise it refreshes. `changeUser` calls `changeCurrentRow` on the browser and then refreshes unconditionally. Both hand focus back to the browser. This mirrors the salesmen screen, so the two windows behave the same after a form closes.

`showRights` returns early when `browser().isEmpty()`. Otherwise it calls `standOnCurrent()` so that `data_.Uzivatele` sits on the highlighted row. It then reads code and group from that table, trimming trailing blanks as before, and passes `RightsHolder::User`. The groups screen passes `RightsHolder::Group`, so the rights window no longer has to guess the mode from the arguments. Placement at -40, 50 stays the same, and afterwards focus returns to the browser. The constructor ends with `browser().showTableRecord()` so the list opens on the table's current record. The header also needs to change: the base class, a `data_` member, and the includes for the command-button, row-editing and browser helpers. The `QTableView` include goes away.

A test should cover several things. F4 and F2 must be disabled for a user without the manage right, and their keys must do nothing. F10 must do nothing on an empty table. On a populated table, F10 must open the rights window in user mode with the selected row's code and group. After a successful add, the new record should be the current one; after a cancelled add or any edit, the list should refresh. Focus should be back in the browser in every case.